When the database server stops answering, saving a record waits out every step instead of ending with one clear message. Checking whether a table exists also treats a catalog that cannot be read as "no table". A stalled save should end within its bound with one message naming the server and saying nothing was saved. Tests also need a way to know when a commit is sent, so they can stall the server at that moment.

Today DataAccess::tableExists returns a plain bool. It is false when connection.tables fails as well as when the catalog simply lacks the table. A caller such as the history refresh cannot tell "table gone" from "database did not answer". It then reports a missing table, or goes on and waits again on a dead server. I'll make it return std::optional<bool> and pass a DbError through to connection.tables, giving nullopt on failure. I prefer that to a second out-flag, because the header comment can then say plainly that nullopt says nothing of the table. The error pointer defaults to null, so existing calls still compile. Each call still needs a look, though, because a bool test on an optional now means "was read" rather than "exists".

For tests, I'll add an onCommit hook on DataAccess, next to onStatement. It fires in Transaction::commit after the transaction is reset and before endTransaction. That lets a test stop the backend exactly when the commit goes out. The test should then pin down that the error says the outcome is unknown, rather than that nothing was saved.